Native migrations from SQL Server to PostgreSQL drop the source tables' CHECK constraints without a word. The target tables accept rows the source would have refused, and the run summary gives no sign of this. The translatable constraints should be carried over and counted in the summary. When loaded rows break a constraint, the rows should stay, and the run should report the problem.

Today the native run creates tables, indexes and foreign keys. It restarts identity columns in AfterNativeItem, and its summary lines count tables, indexes and foreign keys but no CHECK constraints. CHECK constraints are never created. I plan to add them after the rows are in, alongside the indexes. A row that breaks a constraint should then cost the constraint and never the row. On SQLSTATE 23514 I count the rows where the expression is false and report the table, the constraint and that count. The filtered-index translator becomes a general condition translator, so LIKE patterns become ~ or ~* depending on whether the column's collation is case-sensitive. An expression that does not translate is left out with a warning, the same way untranslatable index filters are.

Both summary strings gain a "CHECK constraints" count: the native "Migration summary" line and the converter's "Created:" line. The tests that match those strings need updating. The demo database and the orphan-rows case should both show "0 CHECK constraints", and the warning and error counts should be unchanged. A further test should pin down that broken rows leave the table counted as partly, with the row count in the message.